Large HTTP responses, such as the status document with a long list of waiting events, are copied in memory more often than they need to be on their way to the socket. The body is concatenated into the status line and headers, and the status handler splices the list into the document by replacement. Big answers should reach the client with fewer copies and smaller peak memory. Small answers should still go out in a single write.

Today HttpConnection::send takes one QByteArray built by HttpResponse::toWireFormat, and that function appends the whole body after the headers. A body of many kilobytes is therefore copied into a fresh buffer only to be handed to QTcpSocket::write, which keeps its own copy anyway. I want to split the response into a head and a body. HttpResponse gets a wireHead that fills in Content-Length, Server and Connection defaults and emits the status line, the headers and the blank line. toWireFormat becomes wireHead plus body, so its output does not change. In the connection, sendResponse checks the body size. Below SeparateBodyFrom (64 KiB) it joins head and body into one write, as before. At that size or above, send writes the head and then the body, and the socket can hold the body without a copy. send keeps a default empty second argument, so shortReply is unchanged, and the timer and state handling stay as they are.

Content-Length must still be set from body().size() before the head is built, so the size in the header matches what goes out. On the status side, replacing the empty array with the list means a document copy, a list copy and then a replace. Instead I build the answer from the document prefix and append the waiting list directly, reserving room for the tail. When appendWaitingList returns false, meaning nothing waits, the plain document is kept. A test should check that bodies just below and at the threshold produce byte-identical wire output, and that the status JSON stays valid both with and without waiting events.